A client that keeps sending bad requests can make the server write the same kind of log line thousands of times a minute. This buries useful messages and grows the log file without bound. Ordinary log lines of any one kind should be capped per minute. Whatever is dropped should be reported by a single line that gives how many lines were left out and which kind they were. That report should come when the minute ends and again when the log closes. Other kinds of lines must still get through during a flood. Detail-level logging, which someone turns on on purpose, must never be cut.

At present log_printf writes every line at or below the configured level, so nothing bounds a flood. The reason to write lines is that each call site reports something. That gives a natural meaning for "one kind": the format string passed to log_printf. Lines such as "rpc: garbage %d" differ only in their arguments and share one format pointer. So I count per format string, not per rendered text, and the count stays cheap. My limit is 200 lines of one kind per minute. Once a kind passes that, I only bump its dropped counter.

I need the summary line to name the kind readably. Quoting the format itself, as "log: N lines like \"rpc: garbage %d\" left out", does that without guessing at arguments. The summary goes out when the first line of a new minute arrives, before that line is written, and the counters then reset. log_close also flushes any pending counts, so a flood near shutdown is not lost silently. Detail-level calls (LOG_DETAIL) skip the counting entirely. They are opt-in and are used for tracing, where gaps would mislead. The minute boundary has to come from the log's clock, so tests can move time with log_test_clock. That clock probably still needs a look to confirm it drives this check. The counting must sit under the same lock that keeps lines whole, since many threads log at once.

This breaks the existing many-threads test. It writes 8 × 2000 lines with a single format at level 1, which the new limit would cut. I switch it to detail lines after log_open, so it keeps testing ordering and tearing rather than flood limits.

A new test should pin the exact behaviour. It writes 1000 garbage lines and keeps 200. One different kind still gets through. 300 detail lines all get through. After the clock advances, the first new line is preceded by the summary for 800. In the next minute, 251 garbage lines give 200 kept and a closing summary of 51.